A mistyped key in config.cfg is silently ignored today, so a typo like CAMERA_LIBARY passes unseen. Unknown keys should be logged with the likely intended key. The camera's start-up set point should be configurable through START_SET_POINT, with "keep" leaving the camera's own set point alone. IMAGE_DIR should be validated.

Right now createCamera fills a TarnOptions itself and parses EXPOSURE_GRACE_MS inline, logging a bad value and keeping the default. That logic can only be exercised by building a camera, and nothing looks at keys nobody reads. I pull the option parsing into a static tarnOptions(config) that works on a plain map. createCamera then only adds nodeName, and tests can call it directly. The grace setting moves in with the rest. The header only forward-declares TarnOptions, so callers that need its fields include tarn.h. I add a static logUnknownKeys(config), called once after the config is read.

The known-key list has to cover the camera library's and simulator's keys too, such as SIM_COOLER_TAU_MS and SIM_SEED. Otherwise valid files would warn. A suggestion should be given for a missing letter, swapped letters, a missing underscore, and one slip in a short key. A key with nothing near, like COLOUR, gets a plain "unknown key" line.

For the set point, "keep" in any case clears the optional. Text that is not a number, "nan" or an empty value is logged as neither degrees C nor keep, and 20 is kept. A nonexistent IMAGE_DIR is logged as not a directory, but its path is still passed on. Tests should pin the exact log lines and the resulting options. They should also check that a kept set point makes Tarn call setTemperature no times.